The data grid only shows and navigates records. It cannot change them, even though it already accepts an editing option and a read-only flag. Users who work in grid-based forms need to edit in the cells themselves, the way Delphi's DBGrid works. They should be able to start typing or press F2, confirm with Enter, cancel with Esc, post by leaving the row, insert with Insert, append by moving Down past the last record, and delete with Ctrl+Delete after being asked. Tab should move between columns. A value the field refuses should stay in the cell as typed. When the columns are wider than the grid, the grid should scroll sideways.

Today TDBGrid is a TCustomControl that paints rows from its GridLink and handles keys and the mouse only to move. Up/Down and the page keys move the record, Left/Right/Home/End move the selected column, and a click makes a row current. dgEditing and dgMultiSelect exist in TDBGridOptions, but the header says plainly that the grid only stores them. read_only_ is kept "for grids that edit". There is also no horizontal scrolling. ColumnLeft lays the columns out from the indicator, so columns past the right edge are never seen and selecting one does not bring it into view. The link sends DataSetScrolled to the same LinkDataChanged as every other change, and it has no UpdateData hook, so nothing can push pending text into a field before a post.

I want editing to follow the Delphi model, because the rest of the data layer already does. A TCustomEdit opens over the selected cell as the inplace editor. The first typed character (through a new KeyPress override) or F2 opens it, and CanEditModify puts the dataset into edit. Enter writes and posts, and Esc cancels. Posting has to work whoever triggers it, for example moving the record or the dataset posting itself. So the write belongs in the link's UpdateData, routed to LinkUpdateData, and not only in the key handler. WriteEditor only assigns when editor_dirty_ is set, so opening and closing an untouched editor does not modify the record. A value the field refuses has to leave the editor open with the raw text. That means the exception from assigning the field propagates, Application's exception display shows it, and the editor is not hidden. hiding_editor_ guards against re-entering while the editor is torn down, since focus changes fire EditorExit. The editor's own keys are Enter, Esc, Tab, Up and Down. They arrive at the edit and not the grid, so I expose EditorKeyDown and EditorExit for the editor to call back.

CanEditShow collects the conditions: dgEditing, a grid and a field that are not read-only, and a dataset that can modify. It is virtual so descendants can tighten it. Insert inserts a record, and Down on the last record appends one. Ctrl+Delete deletes after a confirmation when the new dgConfirmDelete is set. I add it and dgTabs to the default options, as Delphi does. Tab and Shift+Tab then move across columns. The grid descendant in the application already handles Ctrl+Delete for multi-selection. It has to intercept the key before the base class and ask its own question, reusing the shared delete prompt from dbctrls, so the user is not asked twice.

For horizontal scrolling I add left_col_ with LeftCol/SetLeftCol and a QScrollBar created in CreateWidget. The scroll bar's range runs over column indices with a page step of 1, and its signal is blocked while its value is set from code so it does not loop. SetSelectedIndex moves left_col_ until the selected column fits. When everything fits, the bar hides and left_col_ resets to 0. DataHeight subtracts the bar so VisibleRowCount does not count rows hidden under it. Column widths should come from the field's DisplayWidth in "0" characters of the grid font, or from the title when that is wider.

Edge cases I need to handle: the editor must move with PlaceEditor on column changes, scrolling and resize. A dataset scroll while editing has to close or refresh the editor, which is why LinkScrolled is now separate. The scroll bar can be destroyed before the grid, so I clear hbar_ on its destroyed signal.

Tests should pin down several behaviours. Typing opens the editor with that character and puts the table in dsEdit. Enter stores the value, returns to dsBrowse and gives focus back to the grid. F2 shows the current text, and Esc discards what was typed. Down after typing posts and moves. Invalid text in a numeric field shows the field's message, keeps the editor open with the text and leaves the stored value unchanged. Insert/append and the Ctrl+Delete confirmation also need covering, along with the scroll bar appearing when columns overflow.